If the helper gets SIGINT, SIGTERM or SIGHUP after it has read the app's answer, it can die partway through printing that answer. At that point the answer has already been removed, and it is the only record of what the app did. A stop that arrives after the answer has been taken should no longer end the helper. It should finish printing the whole answer and exit normally.

Today ChannelExchange::send builds its own Posix::SignalDescriptor for SIGTERM, SIGINT and SIGHUP once the directory watch is set up. It passes that descriptor to PendingRequest, so a stop waits to be read while the request is pending and the helper can withdraw the request. The descriptor belongs to send, though, so it goes away when send returns. That probably restores default signal handling just as the caller begins writing the answer to stdout. If stdout is a full pipe, the write blocks, and a signal then kills the helper with the output cut short, even though the app's answer has already been consumed.

My fix is for the caller to own the descriptor. send and HelperInvocation::run will take a Posix::SignalDescriptor& named stops, and send will hand it to PendingRequest instead of building its own. The signals then stay caught through printing and exit. The entry point, probably main, still needs a look: it has to create the descriptor, and early enough that nothing before send is left uncovered. Making send hold the descriptor longer would not help, because printing happens outside it. The test should send each of SIGINT, SIGTERM and SIGHUP while a 1 MiB answer is blocked on the pipe. It should check that the helper exits with status 0 and no signal, that the full output plus a newline arrives, and that only the connection record is left behind.